On a busy machine the main window is slow to appear because listing the disks blocks start-up before anything is drawn. The window should come up and paint right away. The device lists fill in once the disk scan finishes, and device changes that happen in the meantime must not be lost.

Today `InitWindow` calls `FillDeviceCombos` and then runs the single-partition warning on the system disk, both straight through `DiskList::Instance()`, so the first frame waits on the disk scan. The startup notice also runs inside the "windowinit" notification. I will build the list on a worker thread started in `RunApplication`, with a flag set before the thread starts and cleared by it. I choose a flag over making every caller wait because the point is to let the window draw. That worker means `ui::InitKit` must run before it exists, so that its post to the UI thread has a target. The worker is joined on exit.

While the flag is set, `FillDeviceCombos`, `OnHotPlug` and the fixup dialog's `FillDriveCombo` must leave the list alone. `OnHotPlug` returns before taking `devicePending_`, so a refresh stays due. `OnDiskListReady` fills the combos and shows the warning, which I split out as `WarnAboutSinglePartition`. It then calls `OnHotPlug` if no operation holds the counter. The window may already be gone when the post arrives, so `Instance()` is checked. Tests should pin that hot-plug refreshes are deferred, not dropped, and that the combos are filled once ready.